Connecting to a raw socket resource such as "TCPIP0::10.1.1.3::5025::SOCKET" goes wrong when a bus search is still pending. Connect runs its own search first, but that search only lists non-GPIB INSTR resources. It rebuilds the scan table without the socket the caller's own search just found, so the instrument asked for drops out of the table. Connecting by socket name should keep that socket in the table and hand back its session. Other names should behave as before.

When BusSearchPending is set and the name does not start with 'G', KELVOR_Connect calls KELVOR_FindRsrcEx on ConnectScanList with kNonGpibExpression, "(USB|ASRL|TCPIP)?*INSTR". A raw socket name ends in SOCKET, not INSTR, so that search never lists it. The caller may already have found the socket with an explicit search, but Connect rebuilds the table and leaves the socket out. The instrument being connected to vanishes from the very list Connect relies on.

I could drop the implicit search for socket names altogether. But BusSearchPending exists so that Connect refreshes the table, and skipping the search would leave it stale. I could also widen kNonGpibExpression for every caller. That would change what the search covers for ordinary INSTR names, which I want to leave alone. So I'll add a separate expression, "((USB|ASRL|TCPIP)?*INSTR|TCPIP?*SOCKET)". Connect uses it only when IsSocketResource says the name is a socket. The GPIB branch and the error return on a negative status stay as they are. IsSocketResource is probably already around, but its matching rule still needs a look.

The test adds one socket and one USB instrument and finds the socket by its own name, which leaves BusSearchPending at 1. It then connects to the socket. It checks that the last expression searched is the combined one and that the session matches the socket's. It also checks that BusSearchPending drops to 0 and that ConnectScanList holds the socket first, then the USB instrument. After resetting the flag, connecting to the USB name must still use the plain non-GPIB expression.